When the disk behind the scan dump fills during a continuous run, scans stay in memory and keep piling up until memory runs out. The app should stop the run once that in-memory hard limit is reached, keeping every scan already received, so a long run cannot exhaust memory.

The main frame builds the connection link in OnCreate, and the scan residency layer already keeps scans in memory when the dump cannot be written. Nothing in the frame reacts when that memory reaches its limit, so the run just keeps going. QScanResidency offers a process-wide over-limit handler through SetOverLimitHandler. The frame is what owns m_link, and through it the scan engine, so this is the right place to install a handler that calls StopScan. I resolve m_link->GetScanEngineLink() at the moment the handler fires, not at install time, because the link may be null or may have no engine then. Stopping the scan leaves the scans already received alone. That is the behaviour wanted: the run ends, the data stays.

The handler captures this. Teardown therefore has to clear it with an empty handler, or a late callback would reach a dead frame. The new full-disk test swaps the handler in its fixture. It pins down five things: the scans stay in memory at a flat cost per scan added, the handler fires once at the limit, every scan is kept, the user is told once, and a save during the run is not held up by the dump.